The animated-WebP re-encoder's source has drifted from the project's formatting style. The header comment has one line running far past the column limit while its neighbours are wrapped. Two includes are out of alphabetical order. Stray blank lines follow `fail`. A few long expressions (the alpha check, the SsimScore call, the LowestPassing call) are broken in ways the formatter would not produce. The still-picture search file has similar drift. I want both files brought back into line with the formatter, with no change in behaviour, so that later diffs stay clean and a format check passes.

The code works; the problem is layout only. The opening comment describes the tool: it re-encodes at quality N, optionally searches upward for the lowest quality whose every frame reaches the target score, runs as a child in the still converter's place, and uses libwebp alone. One of its lines runs past the column limit and breaks off mid-sentence. The include list has `<map>` sitting between `<cerrno>` and `<cstdio>`, and `<webp/demux.h>` placed before `<webp/decode.h>`. After `fail` there are three blank lines where one would do. Three statements are not wrapped as the formatter would wrap them.

The simplest fix is to run the project's formatter over the file and take what it produces, rather than hand-adjusting only the lines that look odd. That way the result matches what a format check expects. It also means the next person who runs the formatter gets no unrelated churn. I rewrap the header comment myself, because the formatter may leave comments alone. I keep the wording exactly as it is and only move the line breaks.

Sorting includes is the one place where formatting could in principle touch behaviour, since header order can matter. These are standard headers plus libwebp's public demux, decode, encode and mux headers, and each is self-contained. Putting decode before demux is therefore harmless. The project headers stay in their own group at the top, unchanged. The reflowed expressions keep every operand and operator. The alpha test still ORs the running flag, an ALPH chunk, and a VP8L chunk with its alpha bit set. The SsimScore call still passes the same canvases, width, height, stride and alpha flag. The LowestPassing call still passes the trial, target, quality, HighestLossy, the larger of 75 and the quality, and the tried map.

The still-picture search file gets the same treatment, with its long statements reflowed. Its comment about where the search starts has a separate one-line note saying the guess is higher for a higher target. I fold that note into the paragraph above, because the combined comment reads better than a short orphan line before the `guess` computation. The guess formula and its clamp stay untouched.

A test here only needs to confirm that nothing moved. The tool should build cleanly. For a fixed input, quality and target, the output should be byte-identical to what the current build writes, and so should the chosen quality it reports. A formatter check over both files should report no differences. Other files in the tools directory probably carry similar drift and still need a look, but they can be handled separately.